In the line and text edit controls, pressing Ctrl+Shift+V does not paste. The native controls these widgets imitate paste on Ctrl+V whether or not Shift is held, so users who hold Shift out of habit get nothing. This matters most on the decrypt page, where pasting something like "222-333" into a grid cell should spread across cells. Ctrl+Shift+V should behave exactly like Ctrl+V.

Right now LineEditWidget::keyPressEvent and TextEditWidget::keyPressEvent only apply their own typing filters, such as the numberStyle digit check and the plainTyping handling. Everything else goes to Qt's default handling, which probably treats only the exact Ctrl+V sequence as paste, so Ctrl+Shift+V does nothing. The framework's controls ignore Shift for this shortcut, and Qt's do not. I'll add a small helper next to isTypedText and allDigits. It matches Key_V when the modifiers, with KeypadModifier masked out, equal exactly Control plus Shift. Both keyPressEvent overrides check it first and call paste(), then return. Going through paste() means any paste override, such as the glyph spreading across cells, runs as it does for plain Ctrl+V, which I still need to confirm. An exact modifier comparison keeps Ctrl+Alt+Shift+V and other combinations out of the match.

For the test, I'll add a glyph-paste case next to the existing paste tests. It fills a decrypt page with markers, puts "222-333" on the clipboard, focuses cell 0 and sends Ctrl+Shift+V. Then it checks that cell 0 holds "222", cell 1 holds "333", and cell 2 still holds its marker.